The main window's toolbar buttons (Add, Converter, Start, Stop, Remove, Help) cannot be reached from the keyboard. They take no focus, so there is no way to add a download, start or stop one, open the converter, remove an entry or open help without the mouse. Each button should have a standard key combination. Its tooltip should name that combination so users can find it. Escape should still exit the window as it does today.

Right now the constructor calls CreateControls, CreateMenus and LoadButtonIcons, and nothing binds keys to the toolbar buttons. The comment I'm adding says plainly that the buttons take no focus, so a keyboard user can't tab to them. Escape is handled in keyPressEvent as Exit. I could grow keyPressEvent into a switch over more keys, but that mixes the bindings into event plumbing. It also means working out the platform-native form of each key myself. Instead I'll add a CreateShortcuts member, declared in the header and called after CreateMenus. It walks a small table of button and QKeySequence pairs, creates a window-level QShortcut for each, and connects activated to the button's click. Because it goes through click, each shortcut does exactly what a mouse press does, and existing handlers are reused. Where a standard binding exists I use it: New, Delete and HelpContents. Start, Stop and Converter get Ctrl+S, Ctrl+P and Ctrl+E. The same loop sets each tooltip to "text (keys)", with the keys in NativeText form, so the hint follows the platform.

The test should open the window and send each sequence with QTest::keySequence. For each one it checks that the matching button emits clicked exactly once and that the tooltip ends with the native key text. Help opens a window, so after F1 the test hides it and re-activates the main window before the next key. At the end, Add should have requested one empty URL, and the window must not be exiting.